The datafile tool's import-results and fetch-results commands write their summaries, and the labels of the draws they register, in whatever language the process happens to start in. They ignore the language the user chose in the program for that data folder, and they format dates and numbers the same way. Someone who runs the program in French gets draws whose labels are in another language. These two commands should speak the folder's chosen language by default. The user should be able to pick another with --language (pt, en, fr, es, de, it). Other commands should refuse that option, and the help should say so.

Right now main in the datafile tool parses --force, --settings and --replace, then sends import-results to importResults(dir, file, replace) and fetch-results to fetchResults(dir, urls). Each of these opens a StoredData on the folder and hands data.dm() to the import machinery. Nothing there picks a language. The engine's language dispatcher (siLangDispatcher) keeps whatever it starts with, and the application's translators and locale stay at the process default. So the summary lines and the labels written into the draws do not follow the program's own choice for that folder. This is the cause: no language is ever taken from the program's settings, and there is no option to override it.

The report tool needs the same thing, so I'll share the logic through ToolLanguage.h instead of writing it twice. It needs to register the option on the ToolCommandLine, read it back, apply a language to the process, and work out the program's language. fromOption returns 0 when the option is absent, a positive code when it is valid, and a negative value with a message when it is not. I read it right after parse so a bad code is a usage error (exit 2) before any work starts. The tests expect the text "--language 'pt_BR' is none of pt, en, fr, es, de, it." The check for an exact code is what turns away regional forms like pt_BR.

Which commands accept --language follows the pattern of --settings and --replace, and gets its own usage error, "%1 takes no --language.". I compute a single flag, speaks, for import-results and fetch-results. It serves both to refuse the option elsewhere and to route the command, so the two uses cannot drift apart. Export, encrypt, decrypt, init and where stay as they are.

For the default I use the program of DIR, ProgramPaths::forFolder(args.at(0)) passed to toolLanguage::fromProgram. That happens inside the try block, so a ProgramError raised while reading the program is reported like any other failure. The report tool instead reads from settings in its work folder through fromSettings. This tool points at a data folder, so resolving through the folder's program is the natural fit. I still need to check what fromProgram does when the program has no language set. It should probably fall back to a sensible default rather than return 0.

Applying the language takes two steps. toolLanguage::apply sets up the process, meaning translations and locale, which covers the tool's own summary text and the number and date formats. The engine also builds the draw labels itself, so after StoredData opens I call data.dm().siLangDispatcher->setActiveLanguage(language) in both importResults and fetchResults. That means both functions now take a language parameter. The call has to come after open() succeeds, because dm() only exists then. It must also come before ResultsImport is created, so the differences and the registered labels already use the right language.

The help text changes too. The synopsis lines get [--language CODE], and the description explains the default and the override. The help tests compare the import-results synopsis line exactly, so they need updating. The usage-error tests should cover three cases: --language on export, a code that is not recognised, and the same check in the report tool. A deeper test would import a small results file into a folder whose program is set to a non-default language, then check the language of the summary and the stored label. It would then run again with --language to confirm the override wins.